Settings a player changes should survive a restart. That covers the window transparency switch and voice volume on the title's configuration screen, and the display-effects switch in the in-game popup menu. They should be written to velvin.cfg when the run ends and be in force the next time the game starts. The configuration screen should reopen showing them as they were left, and with effects turned off the opening scene should appear at once, without its fade-in. Today nothing in the playthrough tests guarantees this, so a regression in saving or reloading would go unnoticed.

The playthrough tests already drive the game with scripted input through a Reader (Key, Pick, Tap at given frames). They compare screenshot hashes at chosen frames with Play and Check, and they can keep a home directory between runs by passing nullptr instead of "". I want one test that spans several processes. The first run starts fresh and opens the configuration screen with C at frame 500. On that screen it switches transparency off and sets voices to 60 with a pick and a tap, and a shot at frame 600 pins that state. A second run goes straight into s01_start with --scene and uses the popup menu to turn effects off: the menu key, five downs to the sixth entry, right into the submenu, then down and C on its one item. I put both key sequences in small helpers, though only the route to the configuration screen is needed again in a later run.

After those two runs I read velvin.cfg and look for VOICE_VOL=60, TRANS_MODE=0 and EFFECT_USE=0. A plain substring search would also accept VOICE_VOL=600 or a key that merely ends the same way. So each match has to start right after a newline, and the character after the value must be '\r' or '\n'. That handles either line ending, but it also means none of these keys may sit on the very first line or on an unterminated last line. I think that is acceptable, though it is worth confirming how the file is laid out.

The last two runs show that the saved values are actually loaded and not just written. Reopening the configuration screen must produce a new hash that also reflects effects off, which shows the menu's switch shares state with the screen. Starting s01_start again must show the first page fully drawn by frame 30, so no fade runs. If the loading or saving path does not already honour all three keys, it probably needs fixing alongside this test, and I will check that.